The sweep-planning functions still use capitalised names such as SanitizeSweep, SweepLimitsProblem and PlanSweep. The functions around them are being moved to lower camel case. This file and its header should match so the naming is consistent across the project, and every caller should keep building and behave exactly as it does now.

This file defines three free functions. SanitizeSweep corrects a SweepAxis in place and returns a SweepPlan. SweepLimitsProblem returns an empty string when the start lies below a finite stop, and otherwise a message built with FormatEngineering. PlanSweep sanitizes doc.Xax and drops centspan for a logarithmic sweep. The rest of the codebase is being moved to lower camel case: formatEngineering, simulateCircuit, checkCircuit and so on. So these three become sanitizeSweep, sweepLimitsProblem and planSweep, and they call formatEngineering. Their bodies and logic stay the same. I am not adding compatibility aliases under the old names, because mixed naming is exactly what this work removes.

The header declarations and the comments that mention the old names have to change too. So do the callers I know of: the SPICE export uses sweepLimitsProblem and sanitizeSweep, and the reflection check uses planSweep. Other call sites, such as the command line that the header comment mentions, probably also need updating and still need a look. A compile of the whole project catches any I miss. An existing sweep test should still pass unchanged apart from the names, for example one checking the message "the sweep start (1MHz) must lie below its stop (500kHz)".